When an archive image is listed, folder entries report a size taken from their internal directory table. Hosts show that as the folder's packed and unpacked size, which is misleading. Folders should report a size of zero, while regular files keep their real size.

Both header paths copy entry.size straight into PackSize and UnpSize. FillSizes does this for one family of record types, and FillHeader does it with a cast to int for the older style. For a directory node that field holds the size of its table, which is an internal detail, so hosts list folders with a nonzero size that means nothing to them. I want a single helper that returns zero when IsDirectory(entry) holds and entry.size otherwise. Both places then use it, so the two header styles can't drift apart. Clearing the size later, or patching each call site on its own, would scatter the rule.

The high-word fields are already set to zero, and files keep their exact size. I should check that nothing else reads entry.size for display, such as totals or extraction progress. A test should list an image holding a folder and a file under both header styles, then check that the folder shows 0 packed and 0 unpacked while the file's sizes are unchanged.